The end-to-end tests each include a local temp_folder.h and use a TempFolder class with a static read helper. The scratch-directory helper should live in one shared support location that every test file includes by project path, with reading a file available as a plain free function. That way the suites stop depending on a per-directory copy and all use the same tool.

Today the signal test, like the output, odd-name, input and command tests, includes "temp_folder.h" by bare name. It creates a TempFolder, writes files through it, and checks their bytes with TempFolder::read. That static read has nothing to do with any folder instance. It is just a file reader hung on the class. I am moving every end-to-end suite onto the shared helper in tests/support/temp_dir.h. I include it by its project path so the include no longer depends on which directory the test lives in. The instance becomes TempDir, and reads go through a free readFile.

For this signal test the behaviour must stay exactly the same. The child is still started with set - on a file holding "own bytes", and afterwards the file must still read "own bytes". The write, file and path members used across these suites must keep the same meaning on TempDir. Once every user has moved, the old temp_folder.h can probably go, but I still need to check for any leftover includes.